When I run `orvane log` for a particular job and that job has no lines in the log, the command prints nothing and exits quietly. That looks like I typed the wrong job number or the log is broken. In fact a job that prints without trouble simply logs nothing. In non-follow mode the command should say on stderr that the job has no lines in the log, name the log path, and explain why that is normal.

Right now `ShowLog` prints the rotated `.1` file and then the current file through `LogFile::Print`, and each call filters lines with `OfJob` and writes only the matches. `Print` returns void, so `ShowLog` has no idea whether anything matched. The only stderr message it can give is "nothing logged yet", and that appears when the current file isn't open. If the file exists but holds no lines for the requested job, the user sees empty output with no explanation. I'll have `Print` count the lines it writes and return that count. `ShowLog` adds up the counts from both files, which is simpler than filtering a second time or tracking a flag inside `LogFile`.

The new message goes in the non-follow branch as an `else if` after the missing-file case. That way "nothing logged yet" still comes first when there is no current file, and the new message appears only when a job filter is set (`o.job != 0`) and the total is zero. When no job is given, an empty but open log produces no message. Follow mode also stays quiet, because lines can still arrive later. Lines still sitting in `partial_` without a trailing newline aren't counted, which matches what actually gets printed. Tests should check that the message appears for a job with no matching lines in either file, and that it stays silent when a match exists only in `.1`, when no job is given, and under follow.